Normalising each frame's autocorrelation does two divisions per lag: one by the zero-lag value and one by the window's own autocorrelation. This runs for every frame and every lag, so it is a hot spot. It should be cheaper while giving the same normalised values, including the existing handling of zeros.

Right now FrameAnalyser::autocorrelate walks lags 1 to brentLimit. For each lag it divides ac[i] by a0, then by windowAutocorrelation[i]. It gives 0 when the window value is 0, and it falls back to raw ac values when a0 is 0. The window autocorrelation depends only on the geometry, so its reciprocals can be worked out once in makeWindow and kept in AnalysisGeometry next to windowAutocorrelation, with 0 where the window value is 0. That is what the new member is for. Per frame I then take 1/a0 once and multiply. I also hoist the a0 test out of the loop and mirror r[-i] in a separate pass.

Multiplying by reciprocals can differ from true division in the last bit. So a test should compare against the division form with a small tolerance, not exact equality. It should also pin down three things. When a0 is 0, r holds ac unchanged, including r[0]. A lag with zero window autocorrelation gives 0. The negative lags mirror the positive ones. Other places that build AnalysisGeometry probably also need to fill the new vector.